The ThreadSanitizer build is meant to use only the plain sample loop, because choosing between loop builds at load time runs before the sanitizer's runtime is ready and crashes the program. The guard does not reach everywhere the loop is marked. That build should start and run, while normal builds keep the AVX2 variant.

Today the source file defines SAMPLE_LOOP_CLONES, which is empty under __SANITIZE_THREAD__ and otherwise expands to target_clones("arch=x86-64-v3", "default"). It uses the macro on the definition of RZ::renderSamples. The declaration inside class RZ in the header still writes the target_clones attribute unconditionally. So under ThreadSanitizer the declaration and the definition disagree. The compiler probably takes the attribute from the declaration and still emits the load-time resolver, which defeats the guard, or it rejects the mismatch outright. Either way the sanitizer build is not the plain loop it is meant to be.

I plan to move the guard into the header, above the class, so the declaration and the definition share one spelling. Because the macro now lives in a header that other files include, I am giving it an RZ_ prefix to avoid clashes, and I will drop the copy in the source file. Keeping the guarded definition and the unguarded declaration in sync is what failed here. Any other place that marks this loop still needs a check. The tests should confirm two things: a ThreadSanitizer build gets past startup and renders audio, and a normal build still produces both clones of renderSamples.